Some lines in the program browser panel's setup code run past the line width that the rest of the codebase now keeps to. These include the keypad button table, the signature of the button-making helper, and the calls that build the bank and category buttons. They stand out in review and don't match what the formatter produces, so every touch of the file brings unrelated reformatting noise. The code should be brought into line with the project's formatting style. The panel must behave exactly the same: same buttons, ids, captions, positions and sizes.

The file lays out the program browser's buttons from constant tables. The keypad table, kKeypad, lists its fourteen entries (1 to 9, Clear, 0, Enter, step up, step down) packed one to four to a line. The bank table, kBanks, already puts one entry per line. The makeButton helper takes the owning list, the owner component, a caption, an id, a font size and a home point, and its signature runs long on its first line, through the id. In the constructor, the bank loop chains makeButton into SetButtonBounds on a single long line. The category loop passes a long conditional caption, "- - - - -" for category 0 or DataMBHolderClass::CategoryPrg_M(c) otherwise, inline in the same line as the list and owner.

None of this is wrong in behaviour. The problem is only that these lines are wider than the width the formatter now enforces. Running the formatter over the project reflows them, and I'd rather have that happen in one deliberate pass than leak into functional changes later. The neighbouring files get the same treatment: long argument lists and expressions are split across lines. Some of them also swap bare slot numbers for named AutoParamTable slot constants. This file has no such slot numbers, so here the work is purely layout.

For the keypad table I'm letting the formatter put one entry per line rather than hand-packing rows to fit. Hand-packed rows would look like the physical keypad, but the formatter would undo them on the next run unless I fenced the block off. Mixing styles with kBanks right below also isn't worth it. For makeButton, I'm moving the id onto the continuation line with the font size and home, which keeps the parameter order intact. The bank loop's SetButtonBounds call moves to its own line as a chained call. In the category loop, the caption expression gets its own argument line so the ternary stays readable.

The main edge case is order. The comment ties the keypad list order to the button indices, and the test addresses buttons by index (for example index 9 is Clear with id 99, index 12 is "+" with id 201). So the entries must keep their exact sequence and values. The same goes for the category caption logic and the organ category colour, which must stay as they are. Nothing else in the project needs to change because of this file; no names or signatures change, only line breaks.

For testing, the existing BrowserButtonsHaveTheirIdsCaptionsAndHomes case already pins the keypad, bank and category ids, captions and bounds. It should pass unchanged, with its table only reflowed to one case per line. I'd still build the project and run the formatter in check mode, so this file and the others report no remaining differences.